Each log line now goes through a UTF-8 to wide to UTF-8 round trip, with the carriage returns added back one by one, before it reaches a UTF-8 log file. That makes the writer slower than it needs to be. Lines already in their on-disk form should reach UTF-8 files untouched, while other encodings still come out byte-identical.

Right now the writer calls WriteUtf8Text. In this file that function converts through WideFromUtf8 and then WriteText, so every line gets a UTF-8 to wide conversion and then the text-mode re-encoding. BuildLine can produce the final bytes directly, with CR LF already in place and the text's own line feeds expanded. Then a descriptor in kUtf8Text mode needs no conversion at all, and the line can go out with one WriteAll. I am adding a separate entry point rather than changing WriteUtf8Text, because that function's contract is bare line feeds.

For other encodings, such as a UTF-16LE file being continued, I fall back to WriteText of WideFromUtf8CrLf. That helper drops one CR before each LF, and the text mode adds it again, so the bytes on disk match the old path. The fast path still has to check kStateWritable and return EBADF, and it maps a WriteAll failure through RuntimeErrnoFromErrno. The result collapses to 0 or -1. The other platform's version simply always converts. A test should pin down that the bytes match in UTF-8, UTF-16LE and ANSI modes, including text that contains an embedded line feed.